Nothing checks that the captions on the terminal window and the About box fit the controls that hold them. These are the open and close buttons, the command button, the two check boxes, the progress labels and the About labels. Sizes are fixed in twips, and fonts differ between machines, so a caption can be clipped on screen without any test failing. I want a test that fails whenever a caption is wider or taller than its control. The failure message should say how much room the caption needs, how much it has, and which font was used.

Separately, the tests keep rebuilding the same window-on-a-recording-peer setup by hand, and they should share one.

Today the terminal window's tests build their own setup each time. They create a `Peer`, build a `Form1` from `PortMap::build(portEnvironment(...))`, call `Form_Load`, and show the window. The send-file tests wrap the same thing in `SendRig`, and the help/about tests repeat it inline. I'm moving that rig into one shared helper under support, with an option to hold back the load. Tests like `extraBaudRates` need that option because they set `extraBaudRates` or `helpDirectory` on the window before it loads. `extraBaudRates` then becomes a constructor call with the load held back, the field assignment, and an explicit load. The send tests pass their own option set in place of `SendRig`. The end marker and `receivedBeforeMarker` probably move along with the rig. I still need to check that the shared load does the same `Form_Load` plus `show` the old code did, so the baud combo's indices stay the same.

The real gap is caption clipping. The controls are sized in twips at a fixed layout. The test asserts the logical DPI is 96, so those sizes turn into fixed pixel sizes. Whether a caption fits then depends on the font the platform picks. Nothing compares the two, so a clipped "Open" or a cut-off About line goes unnoticed.

I'll make it a data-driven test with one row per control, so a failure names the control by its `objectName`. The rows hold `QWidget*`, so the windows must outlive the data function. I keep a `Form1` and a `Form2` as members of the test class. The `Form1` is built from an empty port map, because no peer is needed just to measure text. `Form2` is loaded in the data function so its labels carry their real text. `pcntlabel` gets set to "100%", its widest text during a send. It is empty otherwise and would pass trivially.

Comparing `sizeHint` with `size` isn't right for every control. A push button's size hint includes the style's minimum width and margins, which the layout doesn't promise. So for buttons I measure the text with `Qt::TextShowMnemonic` so the ampersand doesn't count. I compare that against the style's `SE_PushButtonContents` rectangle, computed from a `QStyleOptionButton` initialised from the button. For check boxes the indicator can legitimately be taller than the box, so only the text height from the font metrics must fit; the width still comes from the size hint. For a word-wrapped label the width is given, and what matters is `heightForWidth` at that width against the height it has. Other labels use the size hint directly.

One edge: the label branch assumes anything that is neither a button nor a check box is a `QLabel`. That holds for every row I add, but a future row of another type would dereference a null pointer, so I'll keep the row list to those three kinds. The font family goes into the message, and I also log it with `qInfo` on passing rows. That way a run shows the actual margins, not just a pass or fail.

The test should pin down that every listed caption fits in both width and height at 96 DPI. The message should report needed and available sizes plus the font. The refactored tests should keep their existing expectations unchanged, namely the baud list entries, the selected index, and the opened port's settings string.